Mail sending ignores the connection security chosen in the settings. Today only the port decides whether TLS is used, and a server that drips bytes can keep a send alive with no end. The send should follow the chosen security, honour the user's permission for a password without TLS, and give up after a total time limit.

Right now ctlSMTPRelay picks implicit TLS only when SMTPPort equals the implicit-TLS port. Otherwise the session runs the default path, whatever the user chose under connection security. The reply timer restarts on every readyRead, so a server that sends one byte at a time never trips the timeout. The settings already carry the security choice, the plain-password permission and SMTPZeitlimit. The account and the relay need fields to receive them: SMTPSecurity defaulting to StartTls, SMTPPlainPassword defaulting to false, and SMTPTotalSecs defaulting to 120. sendThrough then copies them across.

I keep the port rule as a fallback so tests that move the implicit-TLS port still work. The session is given ImplicitTls whenever TLS starts from the first byte. I don't change the reply timeout's length. I only restart it when session.replies() grows, and I add a separate single-shot timer for the whole send, clamped to at least one second. Tests should cover three things: a trickling server ends by the total limit, None with a password is refused unless permitted, and ImplicitTls connects encrypted on any port.